When the program folder contains both "Result" and "result" (which can happen on a case-sensitive file system), a user's files can be reached through two different folders. The relative path to a user file and the program path to the same file may end up in different directories. That means a newly created user can be written to one folder and read back from the other. Whichever spelling is used, every way of naming a user's files should lead to the same folder. The user-creation test should cover the case where both spellings are present.

The relative form spells the folder "Result". programUserFile and programUserFolder ask resolveCaseInsensitive for "result". When the exact spelling isn't found, resolveCaseInsensitive walks the directory with QDirIterator and takes the first case-insensitive match. Directory iteration order is not defined, so when a name is not found exactly and several spellings match, the scan can land on any of them. Even when it is asked for "result", it takes the exact "result" if it exists, while the relative form goes to "Result". So the two forms disagree.

I'll fix this in two places. The program forms should spell the component "Result", the same way the relative form does. The case-insensitive scan should also be deterministic: it should not break on the first hit but keep the smallest matching path in code-point order. That way any caller that names the same component reaches the same entry, whatever order the iterator returns. Changing only the spelling would make the two forms agree today. The ordering rule still matters because it keeps other lookups from depending on filesystem order.

In the test, I'll add a BothSpellings layout that creates both folders and expects the files under "Result". The snapshot will also list the empty "result" folder, so I'll build the expected list, append "result" for this row, and sort it. Sorting only makes sense if snapshot returns its entries sorted too, which I still need to check. For each of .kek, .pas and .set, the test should also compare the canonical paths of relativeUserFile and programUserFile. That pins down the real requirement, that both forms reach one file, and not just which folder was created.